The generator and fuzz sources don't follow one layout. References and pointers are written with the symbol against the name (`std::string &path`, `Rng &rng_`). Empty constructor bodies take two lines. Declarations such as `buildScript` wrap at a narrow width even though other parts of the project already run longer. I want the whole tree to follow a single style: `&` and `*` attached to the type, empty bodies collapsed, and the wider line width used consistently. Behaviour must not change at all.

Today `OtsWriter` takes `const std::string &path`, `std::vector<Elem> &elems` and `Rng &rng`, stores `elems_` and `rng_` as `&`-on-the-name members, and spreads its empty constructor body over two lines. The free declarations `buildLibrary` and `buildScript` follow the same pattern, and the `buildScript` declaration wraps onto a second line. The same habits appear in `TraceWriter`, the `Out` class, the word lists and the fuzz target. No rule keeps them consistent, so every touched file adds churn in review.

I'd rather run the project's formatter over every affected file in one pass than hand-edit this file alone. Fixing only `OtsWriter` would leave `TraceWriter`, `Out`, the word lists and the fuzz entry points in the old style, and the next automatic format would churn them anyway. The settings I want attach `&` and `*` to the type, put empty braces on one line, allow a wider column so `buildScript` fits on one line, and allow a short `default: break;` on one line. The same run puts each `Kind` enumerator on its own line and realigns the trailing comments in `Elem`.

The risky spots are string literals. In the `KPrint` branch, `" \xB0" "C"` must stay two adjacent literals; merging them into `"\xB0C"` would make `C` part of the hex escape. The formatter only rewraps them, and I'll check that by eye. Nothing semantic should move. The check is that everything still builds and that the generator writes byte-identical OTS and trace files for the same seed before and after.